The HeadlessGame source defines a file-local helper called settingsFor. Test code has its own helper of the same name, so the two probably clash when built together. The size-and-driver constructor should keep behaving exactly as now, with no shared helper name left in this file.

Today the HeadlessGame constructor that takes a window size and a driver type delegates to the Settings-based constructor. It builds that Settings value through settingsFor, a function in an anonymous namespace that sets driverType and windowSize. The telemetry tests also call something named settingsFor, with a URL and a journal. If those sources ever share a translation unit, as in a unity-style build, the two overloads probably collide or become ambiguous. That is a trap whatever the current build setup is.

I could rename the helper, but any name it gets can still clash later. Instead I build the Settings in an immediately invoked lambda inside the delegating initializer. Capturing windowSize and driverType by reference is fine because the lambda runs before the constructor parameters go out of scope. The resulting Settings is the same as before. A test should pin down that building a HeadlessGame from a size and a driver still gives an engine configured with exactly that size and driver.